When a number is too wide for a one-line text box the user is not in, the box shows it cut down in ways that look wrong. It can end on a bare decimal point: "-49600.0000" shows as "-49600.". Its last digit is simply truncated, not rounded. The room the box is assumed to have is only a rough guess, so the cut does not match what Qt actually draws. A fitted number should be rounded to as many decimals as really fit, and should never end on a point.

Today TextView keeps line_ as a plain QLineEdit and works out the box's room with a static room() helper. That helper takes the widget's width, subtracts twice PM_DefaultFrameWidth, and subtracts a fixed 4. It then passes fontMetrics() and that room to fittedNumber, which drops trailing characters until horizontalAdvance fits. The estimate ignores the style's real contents rect and the text margins, and it compares an integer advance with an integer room. So the cut can differ from what the line edit actually lays out. Dropping characters can also stop at "." and leaves the last digit unrounded.

fittedNumber's contract is changing to take a predicate that says whether a text fits. It is meant to round half away from zero and never leave a trailing point. So the box needs to answer that question the way QLineEdit measures itself. I'll give TextLine a fits(text) method. It takes the style's SE_LineEditContents rect with the text margins removed, subtracts the line edit's own inner margin of 2 on each side, and allows one pixel for the caret after the text. It then compares that room with qRound of naturalWidth, the fractional layout width that Qt itself uses. Putting the method on TextLine keeps the protected initStyleOption within reach. It also means line_ becomes a TextLine*, obtained by dynamic_cast, which simplifies the focusChanged hookup. room() goes away. The focused case still shows the whole text unchanged.

The existing test must change. "-49600.0000" should now show as "-49600" in a box too narrow for its decimals, both initially and after losing focus, and no shown text should end with '.'. The old horizontalAdvance-versus-room check should go, since that room formula no longer exists. A separate test should drive fittedNumber with a room of n characters. It should pin rounding with carries, such as "9.996" becoming "10.0" and "99.96" becoming "100", and confirm there is never a bare point.